When CFile::Open fails, it reports the error by allocating a CFileException into an out-pointer, and the caller must remember to free it. CAtomicFile reports failures as a plain value instead. Opening by name should report failure the same value-returned way, with no heap object for callers to own or leak.

Today CFile::Open takes a CFileException** and, on each failure path, fills it with a newly allocated exception. That happens both when open() fails and when the descriptor turns out to be a folder, which it closes and treats as access denied. Callers such as CPackageStream::Open pass the pointer through and inherit the ownership burden. Meanwhile the atomic-file code already returns value failures. The neat fix is to turn that value type into one shared Status, keeping its Failure/Success shape. Open then takes a Status* and assigns Status::Failure with the same path, code and Win32ErrorText message. I give CFileException a ToStatus() so code that catches exceptions can convert them the same way. Keeping the bool return plus an optional out-parameter is less churn than returning Status outright, and the thread's last error is still set either way.

The virtual signature has to change everywhere it is overridden: CMemFile, CDigestingFile, CPackageStream. The atomic-file code moves to the renamed header. Any other callers that delete the returned exception probably still need a look. A test should check that opening a missing path and opening a directory each return false. It should also check that the status carries the path and the expected code (kErrorAccessDenied for the folder), and that passing no status still works.